The game log window does not always show the newest entries. When it is opened after play has gone on, or when its whole contents are replaced, it may not land at the latest line. Whoever opens it should see what just happened. The window's title and save button also need to follow the game's language.

Today Append keeps the log following new lines only if the scrollbar was already at its maximum before the line went in. A hidden window can't be trusted to have a meaningful scroll position, so lines appended while it is closed may leave the view short of the end. SetLines only sets the scrollbar value after replacing the text. Nothing realigns the view when the window is shown. I'll gather the scrolling into one private helper. It moves the cursor to End, calls ensureCursorVisible, and then pins the scrollbar to its maximum. Append will call it when the view is at the end or the window is not visible. SetLines and a showEvent override will call it as well. This keeps the rule about respecting a reader who has scrolled back, but only while the window is actually visible.

I'm also adding a setter for the window title and the save button caption, so the owner can pass in strings in the game's language. The header needs the protected showEvent and the helper declared. Tests should pin down three things. Appending to a visible, scrolled-back log must not move it. Showing the window must land on the last line. Appending while the window is hidden must follow the log to the end.